After a crash, the work a user had not saved is left behind as a recovery snapshot, but the log session has no way to take that work back in as its own. Recovery should load the snapshot into the document and lock its log. It should move the snapshot out of the recovery folder and keep a copy among the log's versions. If the log file changed on disk since the work began, the next save must ask before replacing it. A damaged snapshot, or a lock that cannot be had, must leave the document, the session and the snapshot untouched.

Today the session can load, reload, save and write snapshots, and it can write into the recovery folder through its `CRecoveryWriter`. It cannot read a snapshot back, though. It also holds nothing that can remove one from the folder once its work has been taken in. So I will give the session a `CRecoveryStore` on the same recovery folder, next to the writer, and a `Recover` entry point that takes a `RecoverySnapshot`.

The order matters for the promise that a failure changes nothing. First I read the snapshot's bytes and load them into a throwaway `CAerodexDoc`. If that fails, I return `kBadFormat` before touching `doc_`. Only then do I get a lock through `LockFor` with `saving` false, and only when the snapshot names a log path. That call probably either hands back the session's own lock or asks the port, and it returns the reason when we should stop. Loading into `doc_` should not fail after the check, but if it does, the lock has to go back. `Load` already has that logic as a lambda, `giveBack`, which returns the lent lock only when `lock_` is empty and the lock's path matches `LockPathFor(path_)`. I will lift it into a private `GiveBack` member so both paths share it, rather than copying it. Any other lock simply drops and is released.

The harder part is which base to adopt. Picking it is a separate step, `AdoptRecovered`. If the log still holds the version the work began from, I adopt the file as it is now: its current stamp and `ContentHash`. If the file changed, I adopt the snapshot's recorded `base` stamp and `baseHash`, so that `MayReplace` on the next save sees a mismatch and asks. How I decide "changed" has a few cases:
- When the file can be read, I compare hashes. Older snapshots recorded no hash, so for those I can only compare the stamp.
- When the read fails for any reason other than `kNotFound`, I treat the file as changed, to stay on the side of asking.
- When the file is missing, or the snapshot names no log, the file counts as unchanged. The adopted stamp is then the default one and the hash is that of empty bytes. I should check that `Adopt` handles an empty path sensibly.

After adopting, I ask `backups_.Adopt` to keep a copy of the snapshot among the versions. That step is best effort: its result is ignored, because by then the work lives in the document. Then the snapshot is discarded from the store, the document is flagged modified, and the snapshot revision is cleared.

Clearing the revision needs a type change. `snapshotRevision_` is a plain `uint64_t` set from `doc.Revision()`, so there is no value that means "this work has no snapshot yet". Zero could match a real revision and make `WriteSnapshot` skip writing. Making it a `std::optional` with no value after recovery should make the caller's next `WriteSnapshot` always write. I still need to check that `WriteSnapshot` and any other readers compare against the optional correctly.

Tests should pin down several things:
- A corrupt snapshot, or a refused lock, leaves the document, the session state and the snapshot file in place.
- An unchanged log adopts the current stamp, and the next save proceeds without asking.
- A log changed since the base makes the next save ask, both with a hash and with a hashless snapshot that falls back to the stamp.
- After recovery, the snapshot is gone from the recovery folder, a version exists, the modified flag is set, and `WriteSnapshot` writes a fresh snapshot.
- A reload that fails still returns the session's lock through `GiveBack`.